When a request is redirected to another host or port, the certificate check for self-signed servers still uses the pin of the address first asked for, not the endpoint that actually presented the certificate. Error reports are wrong in the same way. And when a pinned server suddenly shows a different certificate, the user only sees a generic "certificate invalid" message. Each certificate should be judged against the pin of exactly the endpoint that showed it, including after redirects. When a pinned endpoint's certificate has changed, the message should say so and give both fingerprints, so the user can tell a legitimately replaced certificate from an unexpected one.

Today `Netz::nachrichtBauen` allocates a small `Pruefstelle` holding the `Netz` pointer plus the host and port parsed from the URL at build time. It connects that to the message's "accept-certificate" signal with a destroy notify that frees it. The handler then calls `entscheiden` with those frozen values. Soup follows redirects on the same message, so when the certificate arrives from the redirect target, the decision still uses the original endpoint's key. The pin that should govern the target is never consulted, and the original endpoint's pin is applied to a certificate it never vouched for.

The fix is to read the endpoint when the signal fires instead of when the message is built. By then `soup_message_get_uri` names the address the message is actually talking to, so host and `standardPort` of that URI give the right key. With nothing left to capture except `this`, the heap struct and its destroy notify go away, and a plain `g_signal_connect` with the `Netz` pointer is enough. The old struct already held a raw `Netz*`, so the assumption that the `Netz` outlives its messages does not change. I prefer this over re-connecting the handler on each redirect. The message already carries the current URI, and reading it at the moment of decision cannot drift out of step.

The error path in `senden` has the same flaw and is also too terse. It maps the GError to a code and throws `NetzFehler` with the generic `netzFehlerText`. For certificate failures I want two things. First, the text should come from a new `Netz::zertifikatFehlerText(host, port, code, englisch)`. It looks up the pinned fingerprint (`vertraut`) and the last seen one (`gesehen`) under `endpunktSchluessel(host, port)`. If both exist and differ, it returns `zertifikatGewechseltText` with both fingerprints; otherwise it falls back to `netzFehlerText`. Second, the exception should carry the endpoint through the new `endpunktSetzen`, so callers can tell which host and port refused, again taken from the message's current URI. For that, `senden` needs the `Netz`, and both callers, `anfrage` and `laden`, pass `*this`.

One edge case is timing. The "changed" text only appears if `gesehen` already holds the new fingerprint when the error is built. That relies on the accept-certificate handler having run `entscheiden` for that endpoint first, which I expect for a TLS rejection but should confirm in `entscheiden`. Without a pin, or with a matching one, the old generic text remains. I also need to check that `standardPort` honours an explicit port in the URI; its tail only shows the scheme default, so probably the part above it handles explicit ports.

Beyond this file, the declaration goes into the `Netz` header, and `NetzFehler` gains host, port and their accessors. The text helper needs a declaration next to `zertifikatAnnehmen`. The web view needs separate work because WebKit keeps certificate exceptions per host, not per port. Navigation should re-check the committed page against its exact endpoint's pin, and its load-failure text should use the same `zertifikatFehlerText`, so both paths describe a changed certificate the same way.

Tests should pin down the following. A self-signed certificate pinned on one port must not be accepted on another port of the same host, even with the same certificate. After the pinned server restarts with a new certificate, the failure text must contain both the pinned and the newly seen fingerprint. For the soup path, a redirect from a pinned endpoint to an unpinned one should fail. The thrown error should then name the target's host and port, not the origin's.